The command-line convert accepts any value for the adjustment options (exposure, contrast, temperature and so on) and for the effect intensity, even ones far beyond what the window's sliders allow. A large exposure with the tonal effect on a black picture crashes the converter. Stored adjustment defaults are used as they are, out-of-range values included. The converter should accept only what the sliders can be set to, hold stored values at the slider's end as the window does, and state those ranges in its help.

Separately, `--formats` with no stored format list should write the built-in @2x and @3x formats without changing the preferences. When no format in the list is selected, the converter should say so.

Today parseConvertArguments checks every slider option, --sharpen through --temperature, against plus or minus 1e6. It only checks --intensity for being a whole number in that same wide band. The checks on --quality are hard-coded to 0 and 100. So "--exposure 200" goes through, and on a black picture with the tonal effect the exposure turns black into NaN. The tonal curve's tail loop then indexes its table with NaN and the process segfaults. adjustmentDefaults has a second path to the same place: it reads stored values with recordFloat and passes them on unchecked.

The window already has a range for each slider, SliderRanges. I'll use those instead of writing the limits into the converter a second time. The sliders map becomes a map from option to key and range, and numberValue gets that range's minimum and maximum. Quality and intensity use their ranges the same way. There is a float problem at the edges. The ranges are floats, so 13.9f as a double is not exactly 13.9, and the text "13.9" would be rejected at the top of the temperature slider. I'll compare float(out) with float(low) and float(high) so the value is judged as the float it becomes.

For stored values I don't want to reject them. The window clamps them when it resets, so the converter should too, using range.bounded. I'll turn the factory pair list into a small Slider struct that holds the key, the factory value and the range. The usage text has to give each range, and should say that adjustments take what the sliders can be set to.

For --formats, runConvertCommand currently reads PrefKey::formats straight from UserDefaults. If the window has never run, that list is empty and --formats quietly does nothing. The window's first start seeds the list with the built-ins, selected according to create2xVersion and create3xVersion. I'll pull that seeding out of FormatStore::factoryReset into a static withBuiltIns, so factoryReset and the converter share it. The converter calls it without storing anything, defaulting both flags to true as a first run would. That way converting leaves the preferences as they were. If the resulting list has no selected entry, say() prints a note that only the base outputs are written, instead of skipping them silently.

There are edge cases. A stored contrast kept as the string "-7" must still come through recordFloat and be clamped. Sharpen isn't in adjustmentDefaults, so a stored sharpen value might sit outside its range. The fuzz check should therefore exempt sharpen, while intensity and every other adjustment must stay inside their sliders. The round-trip argument builder in the fuzz tool should only emit a slider option when range.contains the value.

The tests should pin down several things. "--exposure 200" with tonal on a 13×13 black picture exits with status 2 and the message "from -2 to 2". A value just past each range is rejected. The exact endpoints 13.9, 0.5 and 5 are accepted. A stored exposure of 200 and contrast "-7" give output byte-identical to an explicit "--exposure 2 --contrast 0.5". And --formats with no stored list writes the built-in formats while leaving the preferences unwritten.